The window tests that drive modal dialogs are hard to read and easy to get wrong. Each one arms a handler for the next modal dialog and then triggers the action in a separate statement. Nothing ties the two together, so a test can arm the handler and forget the trigger, or drift apart over later edits. Looking up named child widgets also means long findChild calls with QStringLiteral spelled out everywhere, and one test file keeps its own private helper for this. I want these tests shorter, with each dialog interaction written as one step, and with child lookups done the same way across the UI test files.

Today every dialog test in the main window tests follows the same two-step pattern. First, onNextModal<T> arms a callback that runs once the next modal dialog of type T appears. Then a separate trigger("acSomething") fires the action that opens it. The acViewLog check, the three properties edits, and the two export runs all work this way. The clipboard tests in another file and the import fixture's importReplacing do the same.

The ordering is load-bearing. onNextModal has to come before trigger, because the trigger blocks in the dialog's exec. The two lines belong together, yet the code does not express that. In the properties test, the local fill lambda arms the handler and the caller still has to remember the matching trigger on the next line. In the export test, keepOnly arms the handler while prompts.fileNames is set separately before the trigger.

I'll add a triggerDialog<T>(name, f) member to WindowTest. It arms onNextModal<T> with f and then calls trigger(name), so the order is fixed in one place. I'm making it a fixture member rather than a free function in the testing namespace because trigger already lives on the fixture and needs action(). I'm keeping onNextModal itself, since triggerDialog is built on it. Only the using-declarations for it go away in the test files that stop naming it directly.

Widget lookups get the same treatment. The import test file already has a file-local child<T>(dialog, name) helper. I'll move it into the shared testing header, next to texts and waitFor, and take a const QObject* so it works on the window as well as on dialogs. The file-local copy then has to go, or it would clash with the using-declaration. The main window and clipboard tests switch their findChild/QStringLiteral calls to child<T>. The lookup still returns nullptr when nothing matches, just as findChild does, so behaviour is unchanged.

With the combined helper, fill now takes the command name and covers both the add and the edit cases. The export lambda becomes exportOnly(box, file). It captures this so it can set prompts.fileNames before triggerDialog, which keeps the file-dialog answer and the export dialog setup in one call. The rejected-edit case collapses to a single triggerDialog that calls reject. I need to check one thing: the properties handler uses ASSERT_EQ inside the callback. That only returns from the lambda, exactly as before, so the outer test still sees the attempts count.

There is nothing new to test in the production code. The existing expectations are the guard, and each test should keep asserting the same things. attempts must stay 1 after the add, so the handler ran exactly once per trigger. The blank-address error prompt must still appear. The exported CSV must still hold only the invalid row. Exporting onto the open project must still be refused and leave its three entries. Modified must stay false after the rejected edit. If a handler failed to fire, these expectations would break, so they confirm that triggerDialog arms before triggering.